The source formatting is inconsistent across the project. Trailing comments are aligned with uneven padding, long lines run past the column limit, and include blocks are ordered haphazardly. The code should be brought to one consistent formatter style so that later diffs show only real changes.

In this header, the line-level constants linesAtRest, presentZero and presentOne carry trailing comments padded with extra spaces. A column-aligning formatter would pad them less. The values stay as they are: 3, 6, 9, 0xC0, 0xFC and 0xE8. Only whitespace changes. The same drift shows elsewhere. Some lines run past the limit, such as keyRepeats, storeReceivedFile, readByte and the start helper. The StateRecord field comments are over-padded. Include groups are out of order, for example machine/bus.h before link/link_fixture.h, and machine/machine.h before machine/bus.h.

I will run the formatter over the whole tree rather than hand-edit single files. That way every file ends up the same as the configured style, and later runs change nothing. I will not touch any code or values. The test is that the full build and existing suite still pass unchanged, and that a second formatter pass produces no further edits.